Three test suites each keep their own way of turning a database's contents into text for comparison, and they do not agree. One marks each value with its kind, so a null differs from an empty text and an integer from a real, and it includes the key sequences. Another flattens values, and one of its two comparisons skips the sequences. The startup test marks nulls but not kinds, and sorts rows. A round trip that loses a kind can pass one suite and fail another. Every suite should compare contents the same strict way.

In the startup test, rowsOf opens its own connection through Dialect::forTarget, selects every row of one table, and joins the values with a bare '|'. Nulls become "<null>", rows are sorted, and a failed query turns into a "failed: ..." line. The server test's dump is stricter: it records field name, type and value, prints doubles with 17 digits and byte arrays as hex, joins values with " | ", and appends the sqlite_sequence rows. The tool test compares Rows from DatabaseFile, and only copyToAFileReplacesOnlyWithForce adds the sequences there. So the same question, whether two databases hold the same thing, gets three different strictnesses.

The fix I want is one shared helper, DatabaseDump, with database(path) for whole-file comparisons and table(target, table) for the single-table checks here. The other suites then call DatabaseDump::database, and this file drops rowsOf in favour of DatabaseDump::table. I could have kept rowsOf and only sharpened it, but that would leave three copies to drift apart again. Having the server suite depend on the tool suite's DatabaseFile would also be wrong, since it knows nothing about kinds.

The table variant has to stand in for rowsOf in tableWithoutAUniqueKeyIsRefused. That table has no unique key, so the dump must still return the rows in a stable order. The old dumps ordered by "Код", which this table may not be able to rely on. rowsOf sorted afterwards instead, and I need to check that the shared version does something equivalent. It also has to accept the target this test passes, db.path(), as rowsOf did via Dialect::forTarget. The server suite's dump opened through SqliteDialect only, so that needs a look too. The test still counts rows with before.size() against rows.size(), so the dump must give exactly one line per row and no header or sequence lines for a single table.

The key check at the end splits each copied row and takes its first part as the numbered key. The separator changes from '|' to " | " to match the shared format. Whatever the first section now contains, perhaps a name and kind next to the value, it stays unique per row as long as the key is the first column. That is what QCOMPARE(keys.size(), rows.size()) pins down. A value containing " | " would confuse the split, but only the first section matters and the key is numeric.

The tests should establish that the copy changes nothing in the source, before against after, and that the copied table holds the same number of rows, each with a distinct key. In the other suites, round trips should now compare kinds and sequences everywhere. That may expose differences the laxer comparisons hid, and those would be real findings.